Writing rows that contain empty cells, or appending before the writer's buffer has been allocated, runs memcpy with a null pointer and zero length. That is undefined behaviour and gets flagged by sanitizers. Empty cells and empty appends should be handled cleanly, with unchanged output.

DelimitedWriter copies bytes with std::memcpy in two places: the per-row loop that writes each stored cell and then the separator, and append, which copies into room(bytes.size()). An empty string_view can have a null data() pointer. Before the first row the buffer probably has no storage, so room(0) may hand back null as well. memcpy with a null source or destination is undefined even when the length is zero. That is the cause. The fix is to skip the copy whenever the cell or the bytes are empty. In append I return early, before room is called at all, because nothing needs reserving and used_ would not change anyway. In the row loop I guard only the memcpy. The pointer advance by cell.size() is a no-op for zero, and the separator still has to be written.

A test should write rows containing empty cells, including an empty first cell and a row with fewer stored cells than cols. It should also append an empty view on a fresh writer, run under UBSan, and check that the output bytes are unchanged.